When two contours share a boundary, the overlap can come out split into separate runs because stretches are found in edge-pair order, not in contour order. Each piece is then judged on its own. A shared stretch that only touches and turns back (one contour inside the other along three sides) gets misread as a crossing at the cut. Stretches that continue one another should end up as a single run.

Right now FBContourOverlap::addOverlap offers each new stretch to the existing runs through insertOverlap. If the stretch fits neither end of any run, it starts a new run. A later stretch can bridge two runs, but it only joins one of them, so the two halves stay apart. The crossing-versus-touch test then runs on each half separately, and the end of a half looks like an exit. My fix is to add a run-level append: if this run's last overlap fitsBefore the other run's first, copy the other run's overlaps onto the end. After each addOverlap, I repeatedly look for any pair that joins, erase the one that was absorbed, and restart the search until nothing more joins.

I only need to append, not prepend. Trying every ordered pair (i, j) already covers the other direction. Empty runs are refused.

A test should build stretches in an order that leaves two runs and then bridges them. It should check that they become one run, and that a three-sided shared boundary is classed as a touch, not a crossing.